The source tree still uses the old flat directories: support/, menus/, match/, database/ and management/. These mix engine-independent code with game and platform code. The loading-animation source and everything else should use the new core/ and game/ layout. That keeps layering clear and lets tools and tests depend on core code without pulling in game code.

The loading-animation source includes its own header as menus/loadanim.h. It pulls in colconv, debug, gfx, mem_win, pakfile, picture and poll, all from support/. The reorganisation splits support/ in two. Generic pieces like debug, mem_win and pakfile go under core/base. Presentation and system pieces like colconv, gfx, picture and poll go under game/system. Menu engine files like loadanim move to game/screens/engine. So this file only needs its include paths rewritten. LoadingImageList and the rest of the code stay untouched.

I'm rewriting the paths to full project-relative ones and not adding compatibility forwarding headers. Shims would hide which layer a file really depends on, and that defeats the point of the move. I keep the includes sorted alphabetically, so the core/ headers come before the game/ ones. Benches, tests and datakit tools need the same path updates. The build's include roots and source lists probably need checking as well. The real test is that everything compiles and links with no stale support/ or menus/ includes left anywhere.